Composing a layered window's background frame always takes the slow road today. The whole buffer is cleared to zero, then the background image is drawn over it through the usual GDI path. At a DPI other than the artwork's own, that means a window-size scaled copy and a blend. All of this just to put one image onto nothing. When the background is a plain whole image, the frame should be filled straight from the image's pixels. The result must be exactly what the draw gives, alpha included. Anything more complex should still be drawn as before.

When the cached background is stale, ComposeLayeredFrame fills `pixels` with zero, sets the paint DC, and calls DrawImage over the whole rect, then snapshots the result. Drawing onto transparent black is really a copy, so blending adds nothing. At another scale, BlitPiece also builds a scaled intermediate first. I want a helper that writes the image straight into the frame's top-down pre-multiplied BGRA buffer and returns false, leaving `out` untouched, whenever it cannot match DrawImage exactly. The caller keeps the old clear-and-draw path as the fallback.

The helper can only safely handle two cases. The first is a whole image at exactly the target size, which becomes a straight memcpy of `image.bits`. The second is artwork of another DPI area-averaged to the target, which calls AveragePiece the same way BlitPiece averages: dimensions up to 32767, width and height positive. It must refuse anything else: a non-255 fade, a dest, source or corner rect, x or y tiling, a non-positive size, and a different size at the same DPI. The last one is a StretchBlt-style stretch, not an average, so it would not match. Pixels may have been released after the last compose, so I go through ImageSource to decode them again, and bail if that fails. I need a GdiFlush before touching bits. In the caller I move the flush ahead so it covers both paths.

The test has to pin down equality with the real draw at the raw ARGB level, alpha included, so the test Canvas needs a raw accessor beside the RGB one. I use a masked BMP so some pixels are transparent. I compare at 96, 144 and 192 DPI to cover both the same-size copy and averaging. Each refusal case, and a missing file, must return false with the buffer unchanged. So must a stretch at the artwork's own scale.